There is no way to run a sustained write test, meaning one long sequential write that shows where a drive's write speed falls off. It is wanted both from the command line, as a /sustain whole-run switch, and from the tool window, the way sweeps already start.

Today MainRun::requestOfForm turns the command line's RunKind into request flags. SUITE sets profile, SWEEP sets sweep, and SURFACE_MAP and CAPACITY set the purpose. requestSweepStart is the tool window's entry point: it checks idle(), builds the request from the form, marks it as a sweep and from the tool window, and starts it. Nothing sets a sustain flag on the request, so the planner's new sustain steps can never be reached, and the SUSTAIN kind that the parser sets goes no further. I mirror the sweep path. requestOfForm sets request.sustain when the run kind is SUSTAIN, and a new requestSustainStart copies requestSweepStart but sets sustain instead of sweep.

The parser already forces MODE_WRITE for SUSTAIN. Whole-run switches exclude each other there, with the first one given winning, so two of these flags should not both be set. The planner ignores repeats and skips a separate fill for sustain, which probably needs no handling here. A test should pin down that a /sustain command line produces a request with sustain set and sweep and profile clear. I also still need to wire the window's control to requestSustainStart and check that the header declares it.